When a dead-track review hands back its confirmed list, the face command for deleting reviewed dead tracks quietly drops anything in the list that is not a number and deletes the rest. A garbled or truncated list can therefore delete a different set of tracks than the user reviewed. The other delete commands already refuse such input and show a "selection could not be read; nothing was deleted" warning. Deleting reviewed dead tracks should behave the same way: either the whole list reads cleanly and is deleted, or nothing is deleted and the user is told.

Today `runFaceCommand` handles `IDC_FS_deleteReviewedDeadTracks` by showing the busy message, yielding, storing `databaseIdsIn(args)` in `m_reviewedDeadTracks` and enabling `m_deadTracksTimer`. `databaseIdsIn` splits on commas with `Qt::SkipEmptyParts` and keeps only the items that `toInt` accepts. It skips the rest without complaint, and it accepts zero or negative numbers. A review result like "12,x5,99" still deletes 12 and 99. That is the wrong failure mode for a destructive command. The playlist-deletion code in the other window file already has a strict reader, `idListIn`. It refuses the whole text if any item is not a positive number or if nothing is there, and it pairs that with the `kUnreadableSelection` alert.

I don't want a second, nearly identical parser. I'll move `idListIn`, `idIn`, `kUnreadableSelection` and the playlist "id;id,id" reading into one shared header of face-argument readers. The playlist reading becomes a `playlistTracksIn` that returns the playlist id and the database ids together, and both window files include that header. `removeFromPlaylist` then collapses to one check. `reviewedRemovalIn` lives in this file's anonymous namespace too. It goes out along with `databaseIdsIn` and the `cleaning/ReviewedRemoval.h` include, so all argument parsing sits in one place. Where its callers end up still needs a look so nothing breaks.

The dead-tracks branch calls `idListIn(args)`. On `nullopt` it shows the warning and does not start the busy state or the timer. Otherwise it proceeds as before. Because I assign the optional straight into `m_reviewedDeadTracks`, that member probably has to become an optional vector. Whatever the timer handler does with it needs checking so it reads the value correctly. The stricter reader changes some edges. Empty args now raise the warning instead of running a deletion of nothing, and I should confirm the review never legitimately sends an empty list. A trailing comma such as "12,15," also fails now, since the split no longer skips empty parts. Surrounding whitespace on items is still tolerated through `trimmed()`. Ids of zero or below are refused.

Tests should pin down `idListIn`. It accepts "12,15,99" and " 7 ". It rejects "", "12,,15", "12,", "0", "-3" and "12,abc". `playlistTracksIn` should accept "4;12,15" and reject a missing ';', a list as the playlist part, and a bad id list. At the command level, a garbled dead-track list should leave the timer disabled and produce only the unreadable-selection warning.